Pellor now knows that KDE PowerDevil and the Xfce power manager can dim or blank the screen, not only turn it off. A backup made before Pellor knew those values lacks them. Restoring such a backup has to keep the system's own values for them. The desktop tests need an easy way to turn a current backup into one of those older backups, so this restore case can be checked.

The shared desktop test header today holds two helpers. One runs pellorctl to its end, and the other is a backend whose change fails half-way through. Nothing in it can produce an old backup. The KDE and Xfce backends now track dimming and blanking values in their native data, such as DimDisplay and brightness-on. They also gain a `restoring` step, which should keep the files' or xfconf's own values for anything the backup does not name. To test that, I need a backup that really lacks those names. Writing one by hand per desktop would be brittle, so I'll take a fresh backup file and strip matching names out of its "native" object.

The KDE native keys are group paths, and their values are raw strings, objects of keys, or null. So the helper removes any key that contains the fragment, and it recurses into object values. That way a key inside a group like [AC][Display] goes as well. The recursion needs a std::function so the lambda can call itself. I read the file with readBytes and write it back with writeBytes. Tests should then check that a restore leaves the stripped values as they currently are, and that the reported minutes follow from them.